When two copies of the game share one spin history file and one of them shortens it, the other copy's later records are lost. Both copies' records should always reach the file that is read back, so the history stays complete.

Today OpenForAppend returns at once whenever fd_ is already open. When another copy of the game shortens the file, it replaces it whole, going by what the test expects. Our descriptor still points at the old inode, which nothing reads any more, so every record we append after that quietly disappears. Reopening on every append would also cure this, but it costs an open per record. Taking a lock would not help either, because the trouble is a file being swapped out, not two writes landing at once.

So, while fd_ is open, I compare the fstat of the descriptor with the stat of path_ on st_dev and st_ino. If they match, I keep the descriptor. If either call fails, for example because the path is briefly missing, or if they differ, I call CloseFile and fall through to the usual open path, which also recreates the folder. A test should have one instance append a record, a second instance append enough records to make it shorten the file, and then the first instance append again. Loading the file afterwards must show the newest records, ending with the first instance's record.